The clock abstraction can only give the local wall time. Anything that needs to measure intervals or record an instant is therefore thrown off when daylight saving shifts or when someone sets the machine's clock by hand. We need a way to read "now" as an unambiguous count of seconds since the epoch. We also need to convert between such instants and local time in the machine's time zone. Existing fake clocks in tests must keep working without extra effort.

Right now `Clock` has a single virtual, `now()`, which returns a `LocalTime`. `SystemClock::now()` does everything inline: it takes `system_clock::now()`, runs `localtime_r` on the `time_t`, fills the fields and adds milliseconds. Nothing offers an epoch count, and nothing converts in the other direction. Consumers that want durations or stable timestamps, probably things like publishing counters or reports, would otherwise have to subtract broken-down local times. That breaks across a DST change.

I'll add a virtual `utcSeconds()`. The system clock overrides it to read `to_time_t` directly, so it doesn't depend on the zone. I won't make it pure. It gets a default that converts `now()` back through the zone, so fakes that only script `now()` still compile, and their UTC value follows their scripted time. That matches the header note that a clock set by hand moves it too. I'll also pull the `localtime_r` conversion out into a free `localTimeAt(int64)` and add its inverse, `utcSecondsAt`, built on `mktime` with `tm_isdst = -1`. That way, local times that are skipped or repeated are resolved by the zone's rules instead of by a guess of mine. `localTimeAt` doesn't fill milliseconds, so `now()` adds them afterwards. Both functions take the process TZ. Tests should set TZ and check that the two round-trip, check the default `utcSeconds()` on a fake clock, and check a DST-gap local time.